When the CLI's explain command extracts no addresses from a returned mail, it reports a hard-coded half-width Japanese message. That message skips the translation system the rest of the program uses. It should go through translation so that it follows the installed language like other user-facing text.

Today `explain` in the `cli` namespace reads the returned mail. If reading fails, it reports the path and the error. If `reading.recipients` is empty, it calls `failure` with a `QStringLiteral` holding the Japanese "could not extract addresses" text. A literal bypasses any installed translator, so this message can never be localized. The same hard-coding probably exists elsewhere, and the queued-mail dialog's delete confirmation is being converted in the same pass.

There is no `QObject` here, so I use `QCoreApplication::translate` with a "Cli" context and keep the existing Japanese as the source string. That way untranslated builds behave as before. The "cannot read" message is still a literal. I leave it for now, though it likely deserves the same treatment later. The file needs a `<QCoreApplication>` include. The translation catalog still needs a look to see whether the new "Cli" context needs an entry. A test could run `explain` on a file with no extractable recipients and check the failure text and exit code.